The source tree's formatting is inconsistent. Some loop bodies share a line with their header, some long expressions are wrapped at odd points, and stray blank lines and an unsorted include remain. That makes reviews noisy, because formatting churn mixes with real edits. The code should be reformatted to one consistent style across sources and tests, with no change in behaviour.

In this test helper, shown_dir turns forward slashes into backslashes with a for loop whose if body sits on the same line as the loop header. run_command closes stray descriptors the same way. The temp capture path built from getpid() and a serial counter is wrapped inside the parenthesised string, which reads awkwardly. None of this is a bug. It is layout that a formatter run over the whole project would lay out differently: the loop body goes on its own indented line, and the path expression breaks after the slash operator so the whole concatenation stays on one line.

I apply the same rules everywhere instead of hand-editing a few spots. That means sorting includes, one case label per line with its return below, and dropping doubled blank lines in the tests. Each edit must keep tokens and semantics identical. The concatenated strings in the expected output and error messages must stay byte-for-byte the same, so I check those carefully. No new test is needed. The existing suites should pass unchanged, since only whitespace, line breaks and the order of includes move.